Divisions of the local side without a known standing order are given the defence inside the step itself, unlike a player's order. The defence should instead be given between steps, as the battle steps, so that it travels to the peer with the tick like any other order.

Today DefendUnorderedDivisions runs before the step's order queues, and the test drives it through RunBattleStep, asserting that the call succeeds and checking each step's log. I want the defence issued the way the player issues orders: between two steps, with the battle step calling it just before it runs. The record is then due in the coming step alone and goes to the peer with the tick. Folding it into RunBattleStep would tie it to the step's internals instead of the point where player orders enter. I need to confirm that every path reaching a step still gives the defence first. I also need to update the header comment on DefendUnorderedDivisions.

The test should go through BattleStep itself. Setting LastBattleStep to GetTickCount() minus COrvaneView::kFastestStep makes the step due. Asserting that BattleTick advances by exactly one proves a step really ran. Over two steps the log must show the defend send before both side updates, and no order may be dropped as past.